On some platforms the secure listen connection to the cloud service cannot verify the server's TLS certificate. gRPC's default root certificate lookup does not find the trust store the operating system provides, so every secure listen stream fails. Secure channels should trust the same root certificates the system trusts, so that listening works wherever the rest of the app connects. Insecure channels, such as those used for emulators, should behave as they do now.

Today `channelFor` builds one channel with reconnect backoff arguments. It passes `grpc::SslCredentials` with a default-constructed `SslCredentialsOptions` when `secure` is set, and otherwise uses insecure credentials. With an empty `pem_root_certs`, gRPC falls back to its own default root lookup, which is probably a bundled file or an environment override. That lookup does not match the platform's trust store, so the TLS handshake fails.

I split the two branches. The insecure path keeps returning the channel exactly as before. The secure path fills `pem_root_certs` from a new helper, `systemRootCertificates()`, in its own header, so the platform-specific gathering of certificates stays out of the listen code. One edge case still needs a look: if the helper finds nothing and returns an empty string, gRPC should fall back to its default rather than trusting nothing. I need to confirm that before relying on it. A test should check that the helper returns parseable PEM that is not empty on supported platforms. It should also check that emulator channels still connect without TLS.